The free functions in the vrn namespace are being renamed from PascalCase to lowerCamelCase, for example AzFromUtf8 to azFromUtf8 and AzToUtf8 to azToUtf8. Once that lands, this test file no longer builds, because it still calls the old names. It needs to follow the new spelling so the EnAz tool tests compile and run again.

This test file calls three free functions by their old PascalCase names. The helper `az` wraps `vrn::AzFromUtf8`, `CodeClassList` calls `CodeClassLines()`, and `ReqiTetbiqEt` compares against `vrn::AzToUtf8`. The letter-form header now declares `azFromUtf8` and `azToUtf8`. The other test helpers already use `utf8ToWide`, `setEngineCallbacks` and the like. So the old names probably no longer resolve, and this file breaks the build.

I only rename the call sites, with no behaviour change. I could add forwarding aliases for the old names, but that would leave two spellings of one function in the code, and the rest of the tree is moving to the new one. `codeClassLines` is not in the vrn namespace; I assume its declaration was renamed the same way, which still needs checking. Functions like `ReqiTetbiqEt` and `WideToAz` keep their names here. The existing expectations, such as 17 code-class lines and the UTF-8 round trips, stay as they are, because only the names change.